When saving fails because another program, or another copy of this application, holds the database file busy or locked, the user sees only a generic "changes were not saved" message. The message should say the file was busy and suggest trying again shortly, so that users do not suspect damage or lost data.

Today Connection::commit runs COMMIT through runControl. On a DbError it rolls back the open transaction if autocommit is off and sets m_unitLost, so the scope's later rollback() still closes the unit. Then it rethrows a single wording, "The changes were not saved: %1.", whatever the cause. A busy or locked file is the common, temporary cause when two processes share the database. It needs different advice from a real failure, because here retrying works.

I read sqlite3_errcode(m_db) as the very first step in the catch block, before the ROLLBACK runs. Otherwise the ROLLBACK overwrites the connection's error state. I mask the code with 0xff so that extended codes fold into SQLITE_BUSY and SQLITE_LOCKED. Parsing e.message() for this would be fragile. The cleanup and m_unitLost behaviour stay the same for both paths, and the original message stays appended in each. A test should make a second connection hold a write lock, so that COMMIT fails. It should then check three things: the busy wording appears, the transaction is closed afterwards, and other errors keep the generic text.